The dBase table reader only works on a file path. It reads the table from disk and then finds and opens the ".dbt" memo file itself. That makes it hard to test, and it cannot read a table whose bytes are already in memory or whose memo comes from somewhere other than a file beside the table. I want the reader to also accept a table already read, together with an optional memo source, with the same checks and errors as the path-based open. Separately, the phonebook import should also look for its file beside the database, not only in the data folders.

Today DbaseTable::Open(path) does three jobs. It checks the size against MaxTableBytes, reads the whole file into data_, and then calls openMemoFile(path). That function returns early when no field has type 'M'. Otherwise it builds a ".dbt" name from the table's base name, finds it with FindFileAnyCase, makes a QFile, opens it and reads the memo header. Finding the memo file and reading its header are tangled together, and memo_ is a QFile, so nothing can feed the reader from memory.

I plan to split it. The path overload keeps the file checks, then finds the memo path and wraps it in a QFile only when one is found. It hands the table bytes and the memo device to a second Open overload that takes a QByteArray and a std::unique_ptr<QIODevice>. I keep the search for the memo in the path overload rather than making callers do it, so existing callers behave as before. openMemoFile becomes readMemoHeader, which works on memo_. A null memo still gives "the memo file is missing", but only when there is a memo field. The header file changes memo_ to QIODevice and swaps the QFile include for QByteArray and QIODevice, so the .cpp now includes QFile itself.

Since a caller may pass a device it has already opened, such as a QBuffer, I open the memo only when isOpen() is false. The header read then starts wherever that device is positioned, which a test should start at zero. Because Open can now be called more than once on one object, I clear fields_ and reset memoBlockSize_ to 512 before reading the header. Otherwise fields or a dBase IV block size from an earlier table would leak into the next one. memoHasBlockHeaders_ and recordCount_ probably need the same look to see whether readHeader and the dBase IV branch always set them.

Tests should open an in-memory table with a QBuffer memo and check memo text for both the dBase III and the dBase IV layout. They should also check that a table with memo fields and a null memo fails with the missing-memo error, and that a table without memo fields opens with no memo. Reopening the same object with a different table should not keep the old fields. In the console, the phonebook search puts the database's folder second, after the first data folder.